The callback a request calls on failure, and the error it receives, go by several names. `LMRConnectionHelper::Failed`, `accounts::Failed`, `LMRGameRequests::Failed`, `accounts::Error`, `game::RequestError` and a file-local `Error` all stand for the request layer's `requests::Failed` and `requests::Error`. A reader has to chase each alias to learn that they are the same type, and a new caller cannot tell which spelling to use. Every request API should name these types the same way, by their `requests::` names, with no change in behaviour.

In the connection helper's source, the anonymous namespace declares `using Error = requests::Error;`. Both `action` and the failure lambda in `getUserAddressSuccess` use that short name. Every public function but `getUserAddressSuccess`, and the `listRequest` and `write` helpers, take their failure callback as `LMRConnectionHelper::Failed` or plain `Failed`. In the class, that name is `using Failed = community::Failed;`. So the type goes through two aliases before it reaches anything concrete. The accounts header (`Error`, `Failed`) and `LMRGameRequests` (`Failed`, plus `game::RequestError`) do the same thing on their own. None of these aliases adds meaning. They only hide that every module reports failure through one type.

I will drop the aliases and write `requests::Failed` and `requests::Error` wherever a signature or lambda needs them. Another option would be to keep one shared alias in a common header. That would still leave readers with a second name to resolve, and `requests::` is already the namespace that defines the types and that `requests::send` and `requests::sendFor` live in. Using the real name is the least indirect choice. For the same reason I am not renaming anything or widening the types. Behaviour must not change: the callbacks are passed through, moved, and called exactly as before.

The one point I need to confirm is `community::Failed`. The helper's alias pointed there, not at `requests::Failed`. `getUserinfo` forwards its failure callback into `community::fetchProfile`, and `listRequest` forwards into `requests::sendFor`. This already compiled for both, so `community::Failed` is probably itself an alias of `requests::Failed`. I will check that before switching, because if it were a distinct `std::function` signature the change would alter overload resolution or need a conversion. I leave `community::Failed` alone here, since other code in that module may still use it.

Some things deliberately stay as they are. `getUserAddressSuccess` takes a failure callback that it calls with no arguments, and it only discards the `requests::Error` inside its lambda. That parameter is not the shared failure type, so its signature stays. `Done`, `Ended` and `Records<T>` stay as class aliases, because they are specific to this helper and are not duplicates of a request-layer name. `action` still hands the `requests::Error` straight to `ended`.

Removing public aliases breaks any caller that spelled them out. I need to search the project for `LMRConnectionHelper::Failed`, `accounts::Failed`, `accounts::Error`, `LMRGameRequests::Failed`, `game::RequestError` and bare `Failed` or `Error` inside those namespaces. Each hit has to move to the `requests::` spelling, including the accounts and game source files behind the headers. The declarations in the class header must match the definitions here exactly. The longer type name pushes several signatures past the line limit, so I will rewrap them, for example `getAuthCode`, `getMyGiftListUser` and `getUserinfo`. Any file that leaned on one of these headers to bring in the request types must still include the request header, directly or through what it already includes.

This is a type-level change, so the build is the main test: every caller and definition must compile against the new signatures. Existing tests of these requests should pass unchanged. For example, a list request with a Damaged reply should still reach the failure callback with the same error, and an action should still report `std::nullopt` on success. If the project has compile-time checks, a `static_assert` that `community::Failed` and `requests::Failed` are the same type would pin down the assumption `getUserinfo` relies on.